The switch sampler tool reports when an action was sent and samples the window afterwards, but it never reports the window's geometry from before the action. Without that baseline, a consumer of the output cannot tell how far the window moved or resized, or whether it changed at all.

Right now the sampler prints `action T` with the steady-clock time the action was sent, then `sample T X Y W H STATE` per sample, then `first-right T`. The program already holds a `start` value with x, y, w and h taken before the action, but it never prints it. Anyone reading the output has to guess the starting geometry, or take it from the first sample, which may already show the window moving.

I'll emit one `start X Y W H` line using the existing `start` fields, just before the action timestamp is taken, so the extra print does not delay or skew `sentAt`. Printing it there also puts the baseline first in the output, ahead of `action`. I'll update the header comment to list the new line. Whatever parses this output (probably a script elsewhere) still needs a look so it accepts, or makes use of, the leading `start` line. A test should check that the four values match the window geometry read before the action and that the line comes before `action`.